Saving a large tree is slow because every medium is copied byte by byte into the new companion folder on each save, even pictures that have not changed and whose bytes are already on the disk. Saves should cost little for unchanged media and not wait on one folder at a time.

Today copyTreeMedia walks photos, documents, files and portraits in turn. It calls storeMedium for each one, which copies the bytes, and it throws at the first failure. Progress advances by one per portrait. storeMedium is to gain a second-name path for files nothing writes in place, and it reports the id of each such file. The commit in the tree pair is to flush only the folder entries for those files. So copyTreeMedia has to collect the ids and pass them on. I add an optional FileIds* onDisk, defaulting to null so existing callers still compile. The header now needs system/fileio.h for FileIds.

Inside copyTreeMedia, I gather the names first and hand them to carryBySubfolder so the four subfolders run side by side. Each index records stored, linked and failure itself. No exception may cross a worker thread, so each is caught into an exception_ptr and rethrown afterwards in name order. That keeps the first failure by name as the one raised. Portrait progress becomes a single advance after the work. A test should pin down three things: missing paths, which ids reach onDisk, and that an unreadable medium still raises EMediumNotStored with its path.